The sources are formatted inconsistently. Some files wrap long expressions near 100 columns and others near 120. Short functions sit on one line in some places and have full bodies in others. `switch` case labels are indented differently from file to file. Brace-initialised lists sometimes end with a trailing comma and a lone closing brace.

Running the project's formatter over the tree currently rewrites many lines. That makes real changes hard to see in review. I want every file to already match the formatter's output, so that a format pass changes nothing. Behaviour, including every test expectation, must stay exactly as it is.

The picture-header tests are written to a mix of conventions. The byte-string overload of `Seen` is a one-line function. `Exif` builds its TIFF block in an expression wrapped at an earlier point than the column limit needs. The GIF builder has several adjacent string literals on one line. The two sample tables end with a trailing comma, which leaves the closing brace on a line of its own. The mutation test's `EXPECT_TRUE` puts its streamed message at the end of a deeply indented continuation line. The other files touched at the same time show the same pattern. The reader helpers such as `Little16`, `Big32` and `IsStandalone` are one-liners. `ReadSize` indents its case labels. The GDI and resampling code wraps calls like `GetDIBits` and `FitPicture` well short of 120 columns.

The cause is not a bug. The code was formatted by hand, or under older settings, and never brought in line with one formatter configuration. So the fix is a single mechanical pass with the formatter over every affected file, not hand edits. Hand edits would drift again. One pass gives every file the same wrapping at roughly 120 columns, function bodies on their own lines, and case labels level with the `switch`.

The sample tables need a deliberate choice. With a trailing comma the formatter keeps the closing brace on its own line. I drop the trailing comma so the brace closes on the last entry, the same way in both `RealFiles` and the damaged-files test. Either style would be stable. What matters is that both tables look alike. The `for` loop after each table and its comment stay as they are.

The GIF literal is the edge case I have to watch. The comment-extension bytes are written as separate adjacent literals, "\x21…\x03", then "abc\x02", then "de\x00"s. They are split on purpose: a hex escape keeps reading hex digits, so joined into one literal, "\x03a…" and "\x02de" would be read as different escapes and change the bytes. The formatter puts each piece on its own line, and that is fine. I must not merge them while tidying up. The `"Ph\0\0"s` and `"Exif\0\0"s` literals depend on the `s` suffix to keep their embedded NULs. A reflow moves them between lines but must leave the suffix alone. The same care applies to the reader's `ReadAt`: only its `std::min` call is rewrapped, and its arguments stay the same.

Nothing else should change. The helper names, default arguments, expected strings such as "G 30x20 1" and "G refused", and the bounds checked in the mutation test all stay as they are. That includes `MAX_PICTURE_PIXELS` and the orientation range 1 to 8. The Windows-side files only get their wrapping changed. Their conditions in `MapsPixelsOneToOne` and `OrderReadAt` keep the same operands in the same order. I still need to check that the formatter configuration the project uses produces exactly these results, and that no other file in the tree is left unformatted.

No new test is needed because behaviour does not change. The existing tests are the check. The real-file samples, the damaged-file table and the mutation rounds should all still pass with the same expectations. The GIF samples in particular confirm the split literals still produce the same bytes. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the pass is complete and will stay that way.